The test code builds random zone descriptions by hand in more than one place. Each place repeats the same long list of field assignments and value ranges, and the lists have already drifted apart: one sets loopWord2 and the other does not, and their loopWord1 ranges differ. I want one shared way to get a zone with every field randomised over its whole range, so the ranges stay the same everywhere.

Right now randomBank loops over the zone count and fills in each ZoneDesc field by field. Every key, velocity, volume, fine-tune and envelope byte is drawn over 0–127, transposition over 0–255, both loop words over 0–5, panLeft over 0–31 and sustainLevel over 0–63. The Sf2Fluid random-bank test has its own copy of this list, and it differs. It caps loopWord1 at 3, never sets loopWord2, and narrows the key and velocity ranges so that high is above low. I'm adding a shared helper, declared in the test-support header with a random include and taking the same std::mt19937. It keeps randomBank's ranges exactly. randomBank's loop then becomes a single push of that helper's result.

I don't want to add parameters for the Sf2 test's narrower constraints. That test takes the fully random zone and then overrides only what it needs: the ordered key and velocity ranges, plus loopWord2 forced to 0. Its loopWord1 therefore widens from 0–3 to 0–5, which someone should check is fine for the no-discarded-generators assertion. The helper draws exactly the fields and ranges randomBank drew, in the same order. So a given seed should still produce the same zone data in randomBank, but that order has to be kept. The existing tests that use randomBank and the Sf2 random-bank test should still pass.